When several viewers share one cache folder, storing a fetched file onto a name another viewer or thread is reading misbehaves on Windows. A file that is held open cannot be replaced there. A file that was just replaced is briefly closed to readers, so a read can fail even though the file is complete. Moving a finished file into the cache should leave readers always able to open it whole, on both Linux and Windows, and the tests should say how each platform behaves.

Today xpReplaceFile moves the part file onto the cached name and replaces whatever is there. On Windows that fails when a reader holds the target open, and a successful replace closes the file to readers for a moment. CacheStorage::fetch copes only with the first case, by falling back to isCachedFile. It never handles the short window after a move, which another viewer process can hit. I am replacing the call with xpMoveIntoPlace, which states the contract per platform. Linux replaces at once and readers keep what they opened. Windows keeps any file already there and returns false, leaving from. I am also adding xpAwaitReadable, which retries the open for up to xpReadableWaitMilliseconds and returns true at once on Linux. The cache then counts a file as used only once it is readable.

For this Linux test I rename it to MoveIntoPlaceReplacesAnExistingFile. It opens an ifstream on "cached" before the move. After the move it checks that the new name reads "new" while the held stream still reads "old". It checks that xpAwaitReadable is true and that "part" is gone, and that a second move fails because the source no longer exists. The new includes <fstream> and <iterator> are there for the ifstream and istreambuf_iterator.